The command-line parser already knows how to tell an IPv4 address from an IPv6 one and how to word the refusal when a text is neither, but both live inside the parser only. The --print answer must read the same addresses, from arguments or from lines of standard input, and refuse bad ones with the same sentence. Without sharing, a second copy would drift, and users would see two different rules and messages for one input.

Right now ReadTarget sits in the anonymous namespace of the grammar file. It treats any text holding a colon as IPv6, going through ReadV6, and everything else as IPv4 through calc::ParseAddress, returning nullopt when the chosen reader fails. Reader::TakeTarget calls it on the joined operands and, on failure, builds the refusal inline from Quoted(given), the "はアドレスではありません" wording and kAddressForms. The print path, and the new text and JSON report code that takes a Target, will need exactly this reading, including for stdin lines where no Reader exists. So I move ReadTarget out of the anonymous namespace unchanged and declare it in the header. I also lift the refusal sentence into NotAnAddress(text) so every caller names the bad text the same way. TakeTarget then calls that, and the IPv6-for-the-window refusal stays where it is, since it only applies to the window.

Copying the logic into the print code is the obvious alternative, but it would let the colon rule or the wording diverge. The functions still rely on Quoted, ReadV6 and kAddressForms inside the anonymous namespace, which is fine because they are defined after it in the same file. The header needs <string_view> added. Tests should pin down three things. A text with a colon that fails as IPv6 gives nullopt and never falls back to IPv4. Plain IPv4 parses. NotAnAddress produces exactly the sentence the command line printed before.